Collecting speeds over a generated year of trips is slow. Every table cell works its speed and its shown number out afresh, with two divisions, even though the same few hundred stretch times come up again and again. The speed tab should collect faster, and its numbers must stay exactly as they are today, bit for bit. That includes days where a stretch's length differs slightly.

Today each cell in SpeedAnalysis's collection loop calls StretchSpeedOver(factors[column], times[column]). Then it rounds the result through ShownNumber. A stretch's speed depends only on its length factor and its whole seconds, and over a year the same seconds repeat constantly. So I'll give each column a small direct-mapped table, indexed by seconds masked to SPEED_MEMO_SLOTS (256, a power of two). Each slot holds the seconds, the speed and the shown value. A full map per column would be heavier, and a fixed table just overwrites on a collision and still gives the same bits. An empty slot is marked by 0 seconds, which is fine because only stretches with more than 0 seconds reach the lookup. The empty, factorless and non-positive cases are checked up front.

The catch is that lengths_ can differ from day to day within the route tolerance. A column's slots have to be emptied whenever its factor changes, and the comparison has to be bitwise so that -0 or a different rounding still counts as a change. So MemoFactors runs whenever lengths_ is rebuilt for a day, and SetUpTable clears memoFactors_ so that each collection starts fresh. A test should pin down that two days with the same seconds but a 630 m stretch instead of 600 m show different speeds and a different maximum.